The play-test harness advances the game in fixed update steps, but the application still reads time from its normal clock. Anything timed by that clock therefore does not follow the steps. Movies such as the start-up ones play against real time, and the new timed rule for goods (a release counts as a drop only some milliseconds after the pick-up) depends on how fast the test happens to run. Scripted play needs time that moves exactly one update per step, so that tests give the same result on every run.

Today `PlayHarness::Step` finds the window and calls `window->Update` with the application's update step, once per step. Nothing that the application reads through its clock moves with those calls; it probably uses the real system clock. So a script that steps through an intro movie, or that presses and releases over a few steps to test the drop-on-release window, sees whatever wall time has passed. That is nondeterministic, and it is usually far too short.

I will give the harness its own `IClock`, owned by `State` and installed on the application with `SetClock` right after the application is made. Before each `Update`, `Step` moves the clock forward by 1000 / `StepsPerSecond` milliseconds. I declare the clock before `application` in `State`, so the application is destroyed first and never holds a dangling pointer. `Sleep` adds to the count instead of blocking, so code that waits on the clock still sees time pass and the test does not stall. I could call real sleeps inside the step instead, but that would make tests slow and still not exact.

The per-step amount uses integer division, so if `StepsPerSecond` does not divide 1000 the clock drifts a little behind the update time. That needs a look if exact agreement matters. The clock starts at zero. Tests should check that a movie ends after the expected number of steps. They should also check that a press and release a few steps apart keeps the good in the hand, while one spread over more than `DropOnReleaseMilliseconds` of steps drops it.